Sending mail through Microsoft Graph (a "Transport=graph" setting) needs more from the small HTTP layer than it gives today. Today it can only write a form-encoded POST, and it caps every answer at one fixed body size. Graph requests need other methods, other header fields and bodies sent separately. Their answers may need a size limit the caller chooses. The token request must keep working exactly as before.

Today HttpPostRequest builds the whole request as one string. That string holds the POST line, Host (bracketed for IPv6, with the port when it is not 443), the fixed Content-Type and Accept fields, Content-Length, "Connection: close" and the body appended at the end. That fits a small form. A Graph sendMail or an attachment upload needs a different method, its own fields such as a JSON content type, and often a body that is streamed from the file instead of held in memory. So I want to split off the head. HttpRequestHead will take the method, the URL, a list of "Name: value" fields and a 64-bit content length, and end with the empty line. The caller then writes the body itself. The length is a std::uint64_t, not size_t, because attachment sizes are counted that way, so the header needs <cstdint>. HttpPostRequest becomes a thin wrapper that passes its two fixed fields and appends the body. Its bytes should come out identical, with the fields in the same order as now.

ReadHttpResponse caps the body at kMaxHttpBody in three places: the chunked sum in ReadChunked, the declared Content-Length, and the read-to-close path. I will thread a max_body parameter through all three, defaulting to kMaxHttpBody so the token code needs no change. Tests should check that HttpPostRequest's output is unchanged, that the head carries the given method and fields in order, and that each of the three body paths refuses a body just over a smaller max_body while accepting one exactly at it.